The benchmark's comparison of two variants works out its paired ratios (the median of each turn's b/a ratio, and the ratio of the medians) by hand in the printing code. That logic should be shared so other comparisons report the same two figures, computed the same way.

Today print_ratio builds its own vectors of per-turn ratios, rw for wall and rc for processor. It then calls median_of on those, and also on b's and a's times, to get the ratio of the medians. That pairing logic is general: b[i] and a[i] ran in the same turn under the same load. Anything else that compares variants would repeat it. So I'm moving it next to median in the shared header as paired_ratio. It returns a small struct carrying both figures, so print_ratio just reads of_turns and of_medians for wall and cpu. The verdict stays on the wall of_turns against the target.

median sorts in place, so paired_ratio has to copy b and a before taking their medians. Otherwise the caller's vectors get reordered and the pairing is lost. Pairing follows a's length, so b must be at least as long. With no turns, median gets n of zero, which should still be avoided. The header also needs <vector>. A test should check that the inputs keep their order and that odd and even counts give the right medians.